The documents window shows the three lists and the last run, but it gives no way to tell whether the agent can reach the portal at all. When documents pile up in the waiting list, the user cannot tell whether the portal's address is wrong, the proxy is in the way, or the network is down. I want a "Testar conexão" button in the window that checks the path to the portal step by step, without sending any document, and reports each step's result. The summary should also show which portal address and proxy are in use.

Right now the window interface (DocumentsWindow) can show rows, the summary, and a save dialog. The requests interface (DocumentsRequests) covers search, the row actions, copying a list and saving it as CSV. Nothing in either checks connectivity. DocumentsSummary holds counts, last_run and the display lines, but no portal address or proxy. So a user looking at a stuck waiting list has nothing to tell them where the cause is.

I'm adding a request, TestPortal, and a window method, ShowPortalCheckRunning(bool), with the button caption and its running caption ("Testar conexão", "Testando…") as shared constants. Both the Qt dialog and the Win32 window then use the same text. The check can block for as long as the network takes, so it has to run off the window thread. That work belongs in the controller: a Thread subclass that calls CheckPortal with the proxy config, then shows the results in a box when it finishes. The window only needs to flip its button between enabled and disabled, and its caption with it. Making the window itself guard against double clicks would be a weaker approach. Disabling the button while a check runs makes a second click do nothing, and the request contract states "nothing while one runs", so the controller should also ignore a repeated call.

For the summary, I'm adding portal, proxy and next_portal fields. The address in use is the one read when the agent started. If the settings file now names a different address, next_portal shows it, because it only takes effect from the next start. Any field that isn't known stays empty. The controller presumably also folds these into the display lines; that still needs a look. In the same file I'm tidying the comment alignment on DocumentRow.

Other places have to follow. Both test doubles of DocumentsRequests gain TestPortal. The Win32 window has to create, lay out and set the font on the new button, handle its command, and add it to the Tab order between the list and "Copiar lista". The tests should pin down that a click reaches TestPortal exactly once. They should also check that while running the button is disabled and shows "Testando…", so a second click records nothing, and that it returns to enabled with "Testar conexão" when the check ends. On Win32, the Tab cycle should include the new button in its place.